The setup window picks its prompt with bare numbers: 0 for a missing install folder, 1 for too little disk space, 2 for Zorvi still running. A reader has to decode each call, and nothing stops a wrong number from showing the wrong message. The prompts should be named, so each call says which prompt it means, while the logged number per prompt stays the same. Also, the next-button handler should only cover the install step and the end of extraction. Leaving the finish page belongs to the close path, not to a catch-all in that handler.

Today `_showPrompt` takes an `int`. The callers pass 0 and 1 from the first-page checks in `onNextClicked` (`isValidSetupPath` and `getFreeSpaceMB` against `m_requiredSpace`) and 2 from `onWindowEvent` on `MSG_ZORVI_RUNNING`. Inside, `type == 2` shows the continue/cancel question. Every other value falls into the else branch, where `type == 0` picks the missing-path text and anything else gets the disk-space text. So any stray integer quietly turns into the disk-space message. I'll give the header a scoped enum with `NoSuchFolder`, `NotEnoughSpace` and `ClientRunning`, and change the declaration and definition to take it. A scoped enum fits better than plain named constants: the compiler then rejects a raw int, and the names cannot leak into the class scope next to `Page`. I'm setting the enumerators to 0, 1 and 2 on purpose. `logPrint` takes `%d`, so I'll cast with `static_cast<int>`, and existing log lines keep reading the same.

In `onNextClicked`, the switch ends in a `default:` that calls `close()`. The header comment describes that as "leaving the finish page". I want the finish page left only through `onCloseClicked`, so I'm dropping that default. With it gone, a next-click on the finish page, or on any unlisted page, does nothing. I still need to check that every caller which relied on next-to-close, probably a finish button, now goes through `onCloseClicked`. The header comment on `onNextClicked` has to change to match. The header also gains `m_customOpen`, which is separate from this work.

A test should check three things. Each named prompt shows its own text and buttons: only `ClientRunning` has the visible "继续" Ok button. The log still prints 0, 1 and 2 for the three prompts. Calling `onNextClicked` while on `FinishPage` no longer closes the window. It should also confirm that the `promptShowing` guard still stops a second prompt from stacking.